The test for the analysis report, InformeConRejillaYListas, only looks for a few fragments in the output and counts that every line break is CR LF. Anything else in the report can change or break without the test noticing, including the frequency grid layout, ordering and spacing. The test should check the whole report exactly, CR LF line endings included, so the full text is pinned down.

Right now the test builds InformeAnalisis from the frequencies, the first-digit lists and the last-digit lists of a two-number table. It then searches for a handful of substrings: the header "ANALISIS DE 2 NUMEROS", the 2-digit and 3-digit blocks, and the "2 (100 %)" and "1 (50 %)" cells. It also walks the string to check that each '\n' follows a '\r'. That leaves most of the grid unchecked. A stray column, a misaligned cell or a reordered section would still pass. I want to compare the entire output against an expected text kept in tests/data/informe_analisis.txt, which prueba::Dato loads.

Keeping the expected report in a file reads better than a long escaped string literal in the test. It also lets someone diff it by eye. The file has to hold CR LF throughout, and I'll note that in a comment so nobody's editor or git settings quietly turn it into LF. Whether prueba::Dato opens the file in binary mode still needs a look, so the bytes come back unchanged. Otherwise the exact comparison fails on the line endings, not on the content. The single EXPECT_EQ then covers the header, the lists, the percentages and the line endings all at once.